When another program keeps the library file locked so long that it cannot even be read, the reader's initialization tries to open it anyway, and each reading then sits through a lock's whole time-out. The library should run with that file and be read once the other program lets go, instead of stalling every reading.

Today OVReaderImpl::Initialize always calls Open on the record case's path. The record case now comes up with a file that another program keeps from every reader: it reports OpenLocked() as 1 with Path() naming the file. In that state, opening the reader's connection right away gives a handle whose every query waits out the busy time-out. So, in Initialize, when OpenLocked() is set and Path() is non-empty, I only keep the record case pointer and return 0. If m_pDb is already open I return 1, as a guard. The reader then opens the file lazily, at the start of EnumeratePlaylists, once m_pDb is null and OpenLocked() has turned 0. Until then it just enumerates nothing.

I do not retry on a timer in the reader. The record case already signals the opening through RCEVT_WRITESWAITING, and enumerating again is the natural trigger. EnumeratePlaylists now calls through the record case's vtable the same way Initialize does, so it needs the same no_sanitize("vptr") attribute.

The case where a quit ended the wait leaves Path() empty. That case falls through to the ordinary Open, which fails the way it did before.

A test should pin down three things. First, Initialize returns 0 without opening anything while the file is locked. Second, an enumeration during the lock sends the clear and does not block. Third, after the lock is let go, the first enumeration opens the file and lists its playlists.